Several source and test files have drifted away from the project's formatting style. Include blocks are not sorted: the "support/LogCapture.h" include sits above the local headers instead of below them. Boolean operators break at the wrong end of wrapped lines. Empty brace initialisers are spaced inconsistently. Long calls and trailing comments are wrapped or aligned by hand. The goal is for these files to match what the project's configured formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes.

The code in the cache test and its neighbours compiles and behaves correctly. The layout is what is off. In this test file, "support/LogCapture.h" comes before "SamplePayload.h" and "StoreCacheTestApp.h". A sorted include block puts it after them, and the activity log test has the same mis-sort. In the payload test, the wrapped EXPECT_FALSE condition ends its first line with a trailing "||". The configured style seems to want the operator at the start of the continuation line. The three "struct stat x {};" declarations also need the formatter's "{ }" spacing.

I want to make the code match what the formatter emits, not hand-tune one style over another. So I apply those rules across the other touched files too. In the store hydration and loaded-workspace code, the StoreList::fromList assignments rewrap so the break falls after the "=" where the whole call then fits on one line. Trailing comments in the payload table realign, and the one in the tasks test gets a single space before "//". A stray blank line after the includes in the activity test goes away. A long EXPECT_TRUE with a streamed message, and an overlong duplicateTask call, get split.

The main risk is slipping a real edit in with the whitespace. I need to check that the reordered includes do not rely on LogCapture being seen first. This probably holds, since each header should be self-contained, but the build confirms it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what should hold.